The pick-type, pick-position, cause-check and type/cause name helpers all take the whole global settings object (T_AllgVar), even though they only read the text-table settings. The station key and station text helpers are in the same state, though they only need the address settings. Because of this, each helper appears to depend on far more state than it does. It also cannot be called or tested against just the relevant sub-settings. I want each helper to accept only the settings part it actually reads. Callers such as the pick list dialog, the tests and the fuzzer should pass that part.

Today TfmTyp::Fuellen calls PickType, TypText, PickPos and UrsText with the full av object. All of these work off the text settings: maxpicktyp, the admissible-cause runs and the type/cause names. In the Objekt branch it calls StationKey and StationText with av as well, yet those only consult av.addresses, with stationMode, nibbleMode and the station texts. These wide signatures make the dependencies of the helpers unclear. They also tie the helpers to the whole aggregate when a narrow settings struct is enough.

I am narrowing the header declarations. PickType, PickPos, CauseAllowed, TypText and UrsText will take const TextSettings&. StationKey, StationText, ObjTextIndex, ObjColour and ObjText will take the address settings. Then I update the call sites to pass av.texts or av.addresses. I am leaving AdrFormat, ObjAddrField, IpText and GetText on av for now. They probably still need more than one part, such as formatting options or the text lookup, and checking that is a separate step. Keeping av.GetText in Fuellen for the name override of types at 128 and above is therefore deliberate. An alternative would be to keep the old T_AllgVar overloads as forwarding wrappers. But that leaves two ways to call each helper and hides the dependency again, so I am changing every caller instead.

Behaviour must not change, because the helpers read the same fields. Apart from the definitions and the pick list dialog, the callers are the pick-list and colour-dialog tests, the text-table tests and the address-text fuzzer. Any other callers of these helpers still need a look, and so does FarbTabellenZeile, whose internals probably call UrsText and TypText. The existing tests should keep passing with the new arguments. That pins down that the picked lines, the allowed causes and the window titles are identical, including the empty-cause-text case and the station title.